When the server kills an attachment, for example by deleting it from the monitoring tables, statements and cursors on that connection keep trying to talk to it. The server's shutdown answer does not mark the connection as gone, so later calls can still send requests on it: freeing the statement, closing a cursor, fetching, reading affected rows, rolling back. A server that has shut an attachment down may keep the socket open and never answer, and then the host hangs. The wanted outcome: once a statement gets a lost-connection or shutdown error, the connection counts as closed and its transaction is over at once, with no ping and no further request. Cleanup must not contact the server again. After a reconnect, the same statement must prepare and run as normal.

Today a Statement's Prepared holds a generation number, and prepare() compares it with connection_.generation() to decide whether to prepare again. Nothing else checks whether the connection is still there. The Prepared destructor always calls statement->free(). close() always calls cursor_->close(). fetch() calls fetchNext() on the cursor, and affectedRows() calls getAffectedRecords(). When execute() or fetch() fails with a lost-connection error, the error just propagates, and the connection goes on believing it is attached. The next cleanup or rollback then goes to the server. If the server shut the attachment down but left the socket open, that call waits with no end.

The connection side is getting a noteError(const Error&) hook. It lets go of the attachment when the error says the connection is lost, and Transaction already routes its own errors through it. Statement needs to do the same. I'll split execute() into a thin wrapper around a new run(), and fetch() into a wrapper around a new fetchNext(). Each wrapper catches Error, calls connection_.noteError(e) and rethrows. That way every error path inside the body is covered without adding a try block at each status check. affectedRows() gets the same treatment for its single status check. I could instead check at every call site, but wrapping the public entry points keeps it to one place per operation.

Then the cleanup paths have to stop reaching the server once the connection is gone. I'll have Prepared keep a reference to its Connection and take its generation in the constructor, so prepare() no longer sets it by hand. A current() method then answers whether the connection is connected and still on the same generation. The destructor only resets the statement reference when current() is false. close() just drops cursor_ when prepared_ is missing or not current. fetchNext() closes and throws a "cursor is gone" error when the prepared statement is not current. affectedRows() throws "Database is not connected" in that case. prepare() uses current() as well, so after a disconnect it drops the old prepared statement and throws "Database is not connected" even though the generation has not changed yet. That covers the case where the connection was lost but not yet reconnected.

Edge cases: a Prepared that outlives a reconnect must not free its handle over the new attachment. The generation check covers that, and the connected() check covers the window between the loss and a reconnect. The Prepared keeps a reference to the Connection, which should hold because Statement itself refers to connection_. close() is noexcept and must stay silent. Statement needs friend access to noteError, which the connection header provides. Connection::disconnect, closeQuietly and dropDatabase must cope with the attachment going away during endTransactions. Those are being handled alongside.

A test should kill the attachment through MON$ATTACHMENTS from a second connection and wait until it is no longer listed. Then execute() should throw an error with both connectionLost() and serverShutDown() set. Right after that, the connection should report not connected and the transaction not active. ping() should return false, commit() should throw and disconnect() should not throw. After db.connect() and tr.start(), the same statement should execute and fetch a row.